Several DXGI tests probe error handling by casting arbitrary integers into enumerations, such as a metadata type of 7, a feature of 5, or a segment group of 2. These values lie outside the range the enumeration can hold, so the tests rely on undefined behaviour: an optimiser or a sanitizer may fold or flag the comparisons. The rejection paths should be tested only with invalid values the language allows. Separately, CheckFeatureSupport must still give a proper E_INVALIDARG for a feature number from a later DXGI, rather than assuming such a number cannot arrive.

An unscoped enumeration without a fixed underlying type can only hold values within the smallest bit-field that covers its enumerators. DXGI_HDR_METADATA_TYPE probably runs from NONE to HDR10PLUS, which is 0 to 2, so its range ends at 3, and 7 is outside it. DXGI_FEATURE probably has only ALLOW_TEARING at 0, so its range is 0 to 1, and 5 is outside it. DXGI_MEMORY_SEGMENT_GROUP has LOCAL and NON_LOCAL, so 2 is already outside its range. Converting to any of those values is undefined. The compiler is then free to treat `feature != DXGI_FEATURE_PRESENT_ALLOW_TEARING` as something it can reason away, and sanitizers report the load.

In the tests, I switch each bad value to the first invalid value that still fits the range: 3 for the metadata type and 1 for the feature. The memory segment group has no such value, because 0 and 1 are both valid. So I drop that QueryVideoMemoryInfo call entirely and lower the expected stderr line count in that test from 4 to 3. The other three invalid-argument calls still each log one line. I add a short comment next to the metadata value so nobody "tidies" it back to a bigger number. The D3D12 pipeline-stream test has the same pattern with 999. There I use D3D12_PIPELINE_STATE_SUBOBJECT_TYPE_MAX_VALID, which the header provides as a sentinel, instead of inventing a number.

The implementation matters as well. A real program built against a newer SDK can pass a feature number that this enumeration does not cover. That is a legitimate call that has to be answered, not an impossible one. So in Factory::CheckFeatureSupport I read the argument's bytes into a UINT with memcpy, behind a static_assert that the sizes match. I compare that integer against ALLOW_TEARING and log it with %u. A plain static_cast would still load the enum value first, so it would not help. Other handlers that switch on enums coming from callers probably deserve the same treatment later.

The tests should pin down three things. An in-range but unknown metadata type gets E_INVALIDARG. Feature number 1 gets E_INVALIDARG with one logged line, and the tearing test's stderr count stays at 3. An unknown subobject type still makes the pipeline stream be refused.